The wide-resume test checks which byte offsets a fresh manager asks for after a restart, but it is weaker than it looks. It only looks up the two expected files, so a request for some other target goes unnoticed, and a missing file makes the lookup throw instead of failing with a readable comparison. The check also goes through a fixture helper that only this one test uses. The assertion should compare all the resumed requests at once, and a failure should print what was actually requested next to what was expected.

Right now the WideResume fixture has a `ranges(from)` helper. It walks `server_.requests()` from a given index, keeps only the GET requests, and groups each `range_start()` under its target. The test then calls `asked.at("/five.img")` and `asked.at("/one.img")` and compares each set separately. This has two weaknesses. Any other target in the map is ignored. If one of the two keys is missing, `at` throws, so the test stops on an exception that gives the reader no map to look at.

I will compare the whole map in a single EXPECT_EQ against a literal that holds both entries. `/five.img` maps to the five starts `d * kGiB + kSlice` for d from 0 to 4, and `/one.img` maps to `{kSlice}`. This pins down exactly these two targets and exactly these start offsets. gtest prints both maps when they differ. The helper has only this one caller, so I will fold its loop into the test. That keeps the collection code next to the expectation it feeds, as the other tests being tidied in the same way do.

One edge case is the inlined loop. It starts at `requests.begin() + asked_before`, and that is only valid if the request log has not shrunk below `asked_before`. The server's log probably only grows, so that holds, but the old index loop tolerated it and the iterator form does not. The rest of the test should stay as it is: the progress wait, `end(10000)` returning 0, and the per-division slice checks.